Several lines in the benchmark and test sources run past the project's column limit. Examples are the operator construction in BM_Formula, the verdicts-per-step counter, and long expressions in the eager-operator code and its reference test. Wrap them so the code stays readable and passes the formatting check, with no change in behaviour.

In BM_Formula, the statement that builds the root operator from the parsed formula text sits on one very long line. So does the assignment to the "verdicts/step" counter, which divides the verdict total by the iterations times the step count. The count product also already appears in SetItemsProcessed just above. The simplest fix for the overlong operator line is to break it after the equals sign. For the counter, I'd rather pull iterations times steps.size() into a named const local, total_steps. Breaking the expression across lines would still leave it cramped, and the name says what the divisor means. Both ways compute the same value, so the reported counter doesn't change. Timing is unaffected because the new local sits outside the timed loop.

The same problem shows up elsewhere. In the eager operator, the std::max over the two latest durations and the absorbing_run_end call are too long. In check_against_reference, the ASSERT_EQ streaming chain is awkwardly aligned. I'll wrap all of these the same way. Nothing here needs a new test. The existing benchmarks and the randomized reference comparison should behave exactly as before, and the formatter should now report nothing.